Tests that write files each set up a scratch folder under the test temp directory and then delete it by hand in TearDown or at the end of the test body. When an assertion aborts the test early, the folder can be left behind. The repeated per-test cleanup code is also boilerplate. Scratch folders should clean themselves up reliably, with no hand-written removal in each test.

Today the HeightFieldTest fixture calls test::scratchFolder("heights"), which builds a per-process path under ::testing::TempDir(), wipes it and creates it. TearDown then removes it with std::filesystem::remove_all. The texture fixture does the same, and the model test cleans up at the end of its body. That last case is the weak point: a fatal assertion before the final lines skips the removal and leaves the directory behind. The name-plus-PID scheme also means every caller has to pick a distinct name.

I plan to swap this for an owning object, test::TempFolder, whose destructor removes the folder. That ties cleanup to scope. As a fixture member it is declared before dir, so dir can be initialised from folder.path(). TearDown keeps only the call to setEngineImports(previous). scratchFolder then has no callers and can go, but I still need to check for any remaining callers. A test worth having: the folder exists while the object lives, is gone after it is destroyed, and two instances get different paths.